The numeric field converters, ToByte, ToInteger and ToLong, report an out-of-range value by throwing an exception. The rest of the common library is moving to returning a status: profile writes, folder creation and listing already do. That leaves these converters as the one throwing API, and callers have to mix two error styles. The converters should report failure the same way as the rest of the library. The error must still name the field, the offending text and the allowed range. A refused value must not overwrite the caller's existing output.

Right now ToByte, ToInteger and ToLong take a text and a field name and return the value directly, throwing FieldOverflow when the rounded value falls outside the type's range. The exception carries field() and text(), and its what() contains the range, such as "0 to 255". The tests call the converters inline and use EXPECT_THROW for the failures. A separate test catches the exception to inspect field, text and range. The fuzz harness does the same in a try/catch.

The converters should move to the Status convention that WriteIniKey, CreateFolder and ListFolder now use. Each takes an output pointer as a third argument and returns a Status. Overflow gives code kOutOfRange, and the message names the field, the text and the range. I could keep the exception and add a Status wrapper around it. That would leave two ways to report the same failure, so I'd rather make the change fully, which is what the fuzz harness now assumes through its function-pointer type. Because there is no longer a structured field() or text(), the tests have to look for them inside message(). The fuzz check searches for the quoted name "\"Field\"", so the message should probably quote the field name.

The output pointer brings in a new edge case: what happens to *out on failure. I want to guarantee it is untouched, the same way ListFolder's test already checks that a failed listing leaves no stale names. Callers can then pre-load a default and keep it when a value is refused. Each converter has to compute and range-check the value first and store it only after the check passes.

For the range tests, a test-local helper, Converted<T>, runs a conversion, checks that it returned ok, and hands back the value. That keeps the value assertions as short as before. A second helper, ExpectOutOfRange<T>, seeds the output with 42. It then checks three things: the code is kOutOfRange, the message contains the field name, and the output still reads 42. All the existing cases stay, including the rounding boundaries. "254.5" goes to 254 and "255.5" overflows. "-32768.5" lands on the even neighbour, which is in range, while "-32769.5" does not. "1e400" overflows, and hex "&HFFFF" gives 65535.

The message-content test becomes a direct call of ToByte("300", "LevelReq") with level seeded to 7. It asserts the code, that the message contains "LevelReq", "300" and "0 to 255", and that level is still 7. I also want ToString() to equal message() here. An out-of-range error has no system error attached, so nothing should be appended. This test should cover the other two ranges as well. ToInteger on "40000" must mention "-32768 to 32767", and ToLong on "-3e9" must mention "-2147483648 to 2147483647", so each type's range text gets checked and not only the byte one.

Beyond this file, every production caller of the three converters needs updating to the pointer-and-Status form, and the FieldOverflow type can probably go once nothing catches it any more. The fuzz harness's CheckField changes along with this: it checks ok versus fits, the kOutOfRange code, that the message contains the field and the text, and that the output is left untouched.